The depth handling in MakeWorkingImage is hard to follow. Three nearly identical conversion branches differ only in their scale and offset, and nothing explains why 16-bit input is normalised while other depths are not. I want this code easier to read and to carry a short note on the reason for the conversion, without any change to the images it produces for any input depth.

MakeWorkingImage resizes the input to kWorkingWidth by WorkingHeight and then switches on the depth. CV_8U and CV_32F come back unchanged. CV_16U is converted to CV_32F scaled by 1/65535. CV_16S gets the same scale plus an offset of 32768/65535, which maps its signed range into 0..1. Every other depth is converted to CV_32F with no scale or offset. Each conversion branch declares its own Mat, calls convertTo and returns, so the only real difference between them is the scale and shift. The long resize call wrapped over two lines adds to the clutter.

I'll name the target size first, keep the early return for 8U and 32F, and then compute scale and shift with defaults of 1.0 and 0.0. Both 16-bit depths set the scale, and only CV_16S sets the shift. That leaves a single convertTo call and a comment saying the matcher accepts only 8-bit and float images. Each depth has to get exactly the same numbers as before. 16U must keep a zero shift, and depths such as CV_8S, CV_32S and CV_64F must still convert with no scaling. A test should check one pixel value per depth through the function (for example 0 and 65535 for 16U, and -32768 and 32767 for 16S) so that any drift in scale or shift shows up.